When a key table's text label is set to exactly one cell, the cell's table block gets promoted from the label onto the text box's own style. Rebuilds and undo then lose the cell's tie to its table, which can duplicate or break the table. Only an in-place text edit should promote attributes that cover the whole text.

Today VXTextAdornment::setLabel(const AttributedString&) does two things. It takes any own attributes that span the whole text (ownAttributesSpanningTheWholeText) and merges them into the adornment's style through setTextAttributes. Then it stores the label with those whole-text attributes dropped. That merge exists so a text edited as a whole in the font panel shows its real size in the Text tab. But every caller goes through setLabel, including the key table's rebuild. A label that is a single cell is covered end to end by the cell's paragraph and table block, so that block is lifted off the label onto the box. Later, tableInTextForItemIndex can no longer find the same table, and undo restores a cell that has lost it.

Adding a flag to setLabel would spread across many call sites. Instead I'll give the commit path of in-place editing its own entry point, setEditedLabel. It does the promotion and then calls the plain setLabel. The editing helper switches to it, and the header and editing comments are updated to match. plain setLabel keeps dropping attributes equal to the adornment's. A test should set a one-cell label and reload twice, then change the symbol's metadata and undo and redo. Throughout, it should check that label and textForEditing resolve to the same table and that paragraphStyle().textBlocks stays empty.